When a downloaded LZ-compressed update file is truncated, ExpandLZFile still treats it as expanded and commits a short output file in place of the real one. A cut download should be rejected so that a partial file never replaces a complete one.

ExpandLZFile opens the compressed file with mspack and extracts it into a temporary file. It then checks only the return code of extract before calling CommitFile. The trouble is that the decompressor stops quietly at the end of truncated input and can still return MSPACK_ERR_OK. The result is a shorter file that gets committed as though it were good. The header does record the expected uncompressed length, so I can compare against that.

I read header->length into a local before close, because close frees the header. After that I stat the temp path and require the size to equal the expected length exactly. A failed stat or any size mismatch is treated like an extract error: unlink the temp and return nullopt. This needs sys/stat.h. A test should feed a truncated LZ file and check that nothing is committed and the temp file is gone. It should also check that a complete file still expands normally.